Full-width digits typed, pasted or set into a masked input are not treated as the digits they are. This is what a Chinese input method produces in full-width mode. A date typed that way does not read as a date, so the operator cannot leave the field, and a phone number pasted that way does not match one typed in ASCII. Masked inputs should hold every script's digits as ASCII, so change handlers only ever see ASCII.

Separately, the date picker accepts a stored date it cannot show and silently displays its first day instead, so a later change stores a wrong date. It should refuse such a date by name and keep what it showed.

Today MaskEdit passes whatever the mask accepts straight into its text. The textChanged handler only compares displayText() with shown_ and then runs onChange. Qt's mask probably accepts any Unicode digit for a digit position, so a full-width "１９８５" ends up in the text as is. The date leaveCheck, which calls text::parseDate, then probably fails, and the operator is trapped in the field. setText() from code goes through fill() and fits(), and I need to check what fits() does with a wide digit. Either way the stored text should not depend on how the digits were entered.

I want one place that covers typing, pasting and input-method commits, and textChanged is the place all three reach. A keyPressEvent hook would miss paste() and input-method text. When displayText() differs from its ASCII form and there is a mask, I put the ASCII text back with QLineEdit::setText, restore the cursor position and the modified flag, and return. The nested textChanged then runs onChange once on the kept text. That way the handler never sees the wide form and never fires twice per key. fill() converts too, so setText() from code matches typed input. The conversion takes any character at or above 0x80 that is a digit with a non-negative digitValue(), so Arabic-Indic digits are handled as well as full-width ones. The header comment for MaskEdit should say that digits are kept as ASCII.

The test types "１９８５０３０７" into the date field and expects "1985-03-07", exactly eight onChange calls, and no U+FF11 in anything the handler saw. Leaving the field must then succeed without a modal message. Pasting "０７５５-１２３４５６７８" over a selected phone field must give "0755-12345678" and leave isModified() true, which pins down that the modified flag survives the rewrite. setText with full-width digits, and with an Arabic-Indic leading one, must give ASCII back.

For DateTimePicker, setText is just setDate(db::toDate(t)). QDateEdit clamps a date outside its range, so "1700-05-06" shows as the first day, and a later change would store that date as if it were the record's. Clamping silently is the bug. I set the range explicitly to Qt's own bounds, 1752-09-14 to 9999-12-31, so the check and the widget agree. setText then throws db::Error naming the date and the range, and leaves the current date alone. I put the check in a static dateOf so callers can validate a stored text without a widget. The header comment needs updating as well. db/error.h has to be included.

The picker test sets a good date, then for "1700-05-06", "0001-01-01", "", "2024-02-30" and "0000-00-00" expects a throw and an unchanged text. The empty and invalid strings probably fail inside toDate or fall below the range; either way they must throw. Both endpoints, "1752-09-14" and "9999-12-31", must round-trip exactly, which pins down that the bounds are inclusive.